When a query carries subquery results in its per-execution data, a one-value subquery that returns no rows has a NULL result. Today that result is dropped from the entry list and the statement is reported as carrying something that cannot travel. NULL is an ordinary, representable outcome, and the server should receive it as NULL instead of the request being flagged. Only results with no wire form, such as a reference to a column, should still be left out and reported. Changed host values should follow the same rule.

As things stand, the writer for per-execution data builds the D2 block from each subquery's result operand. A result of type QpNullValue gets no value entry: the test expects "D2 01 01 22 00000005", so only the second subquery (the long 5) is counted, and the case is marked illegal. The changed-count path for host values behaves the same way: an h0 holding QpNullValue is the example of something that "cannot travel". The cause is probably that the operand-to-wire mapping has no case for QpNullValue and falls into the unrepresentable branch.

I want QpNullValue to encode as wire type 38 (0x26) with no value bytes. With that, the subquery case becomes "D2 02 00 26 01 22 00000005": two entries, index 0 as a bare NULL, and no illegal report. I would rather fix this once in the shared mapping that both subquery results and changed host values probably use than special-case NULL in the subquery writer. Then the two paths stay consistent, and the leave-out logic stays for the types that truly have no encoding.

The tests need rework, because their "cannot travel" examples are now legal. I'll use an operand of type QpcCol pointing at &ca as the unrepresentable value. The subquery table gets a per-case first result, assigned to e1.result in the loop. One case pins NULL going out as 26 with count 2 and no error. The other pins the column being dropped with count 1 and the error set. In the changed-count test, h0 becomes the column operand, so it keeps checking the omission path rather than NULL.